The wavelet (Wif) code reserves large buffers with its own Linux-only huge-page path: an aligned allocation plus a madvise hint. This duplicates the large-block allocation logic the imagelib memory module already provides. Large Wif buffers should come from that shared allocator, so the policy lives in one place.

Today vuWifAllocateLarge checks for __linux__ and MADV_HUGEPAGE. When the request is at least two 2 MiB pages, it rounds the size up to a 2 MiB multiple, gets the block from std::aligned_alloc with that alignment and calls madvise with MADV_HUGEPAGE. Any other request falls back to std::malloc, and a zero-byte request becomes one byte. It throws std::bad_alloc on failure. The copy of this huge-page policy is the problem: it sits apart from the shared memory module, needs sys/mman.h here, and can drift from the project's allocator.

I will hand the request to vuAllocateBlock from imagelib/vuMemory.h and pass false for its second argument. I still have to check what that flag means, what the helper does with zero bytes, and which free call matches it. Callers of vuWifAllocateLarge may release blocks with std::free, so the matching deallocator needs a look. The null check and bad_alloc throw stay. A test should confirm that zero-size, small and multi-megabyte requests all succeed and release cleanly.